The shutdown test fakes a write failure by lowering the process file-size limit and ignoring SIGXFSZ by hand, then puts both back by hand afterwards. If an assertion bails out early, the limit stays in place for later tests. The wanted outcome is a reusable test helper that applies the limit for a scope and always restores it.

Right now the test in the shutdown tests calls getrlimit on RLIMIT_FSIZE, lowers rlim_cur to 1 << 20, sets SIGXFSZ to SIG_IGN, and later calls setrlimit and std::signal again to undo it. The restore only runs when control reaches those lines. A failed ASSERT between the two points returns from the test body and skips the restore, so later tests in the same process would be running with a 1 MiB cap. The pattern also can't be reused. An RAII class in the test utilities header fixes both problems. I'm not using a gtest fixture because a plain scoped object is lighter and any test can use it.

The constructor saves the current soft limit and the previous SIGXFSZ handler, then applies the new cap. The destructor rereads the limits so the hard limit stays as it is, restores only rlim_cur, and then puts the handler back. The class is non-copyable so nothing gets restored twice. The caller now declares the limit inside the block around shutDown, and the sys/resource.h and csignal includes move to the helper. The test should still get exactly one diagnostic, ending in "File too large".